In the state editors, the only way to find every place that names a state, action or command is to search the files by hand. Users want a way to list all such places at once, in a window of its own that behaves like the other workbench windows. It should keep its place and size between sessions and close cleanly when the program shuts down.

The header defines a WindowKind enum and a kCloseOrder array that the close-down walks through. Every kind that has a window is listed in it: Palettes first, then the editors and tools, with Problems before Settings and Tips at the end. A new References window, opened by a "find references" command in the text editor, needs its own kind. The enum gets a References value after Problems. kCloseOrder must also list it, or that window is probably never closed in order at shutdown. I place it beside Problems, since both are list windows that point into the text, and ahead of Settings and Tips. Listing it one entry per line makes the next addition a single-line change.

Other places have to agree with this. The settings key table needs a "ReferencesWindow" entry so the window's geometry is saved. The text windows register a factory for it, and the startup code can open it by kind. A test should check that every WindowKind appears in kCloseOrder exactly once and that each kind has a settings key.